Summing a list of money amounts to two decimals is done ad hoc in several places. Each caller converts to whole cents by hand and falls back to plain doubles differently. Totals that should cancel out can show binary noise, and huge amounts may not be handled consistently. We want one shared running total, kept in cents. It should give exact general and fixed ("0.00") text, and it should degrade gracefully when amounts fall outside the cents range.

Today AdjustedTotalText reads the caption's leading number and converts it and the delta to cents with db::ToCents. It adds them as integers when both convert and otherwise falls back to DecimalText of the plain double sum. That pattern probably recurs wherever lists are totalled, so I'm moving it into a header-only class in the cents header. The class rounds each amount to cents as it is added and accumulates a qint64. When an amount won't convert, or the sum would pass the 10^18-cent limit, it switches to a double seeded from the cents so far. From then on it adds RoundToCents values. Text then comes from CentsGeneralText/CentsFixedText in exact mode, or from GeneralDecimalText/FormatCents in the double mode. AdjustedTotalText then just adds two amounts. I'm keeping exact mode as the normal path because an integer sum is what makes 0.1+0.2−0.3 come back as exactly "0".

The tests need to pin down several cases. Tenths should cancel to "0"/"0.00". Half cents should round away from zero before summing, giving 3.56. A thousand cents should total exactly 10. A mixed-sign total should go negative, and an empty list should read "0". There should also be an overflow case with 1e17 amounts that forces the double fallback and still prints the whole number. Each row also checks that value() matches the fixed text parsed back, to 17 digits.